The instruction runner decides which local RAM holds pc in two places: once on entry and again on every pass of its loop. Each call into the windowed runner also rewrites the fetch offset. These checks can drift apart. In particular, whether a pc outside both RAMs ends the process depends on whether the processor is still running when the check happens. I want one place that decides the fetch window, and a bad pc should always end the process, even when no instructions end up running. Behaviour for a valid pc should not change.

Today `run_many` calls `select_window(s)` and discards what it decides. Then, on every pass while `done < count` and the processor is not stopped, it tests pc against the GPU RAM range, then the DSP RAM range, and calls `std::exit(-1)` if pc is in neither. Each `run_window` instantiation also stores `Base` into `s->fetch_offset` on entry. So the window is decided up to three times, by separate code. The exit can only happen inside the loop, so a stopped processor or a zero count with a bad pc probably never reaches it.

I want `select_window` to return a `fetch_window` with `base` and `size`, and to be the one place that sets the fetch offset and rejects a pc outside both RAMs. That lets `run_window` drop its `fetch_offset` store. I call it before the GO test so that a bad pc ends the process however the loop turns out. Inside the loop I call it again only when `s->pc - w.base >= w.size`, because the unsigned subtraction covers both directions of leaving the window. After that, choosing the template is a simple comparison of `w.base` with `gpu_local_ram_base`, and the DSP branch can be a plain else. I keep the templated `run_window` and do not pass the window in at run time, so the fetch loop keeps its constant bounds.

I still need to check that `select_window` really sets `fetch_offset` and exits on a bad pc, and I need to review any other callers of it or of `run_window`. Tests should pin down four cases: a run that crosses from GPU RAM to DSP RAM keeps the right offset, a bad pc exits even with GO clear or a zero count, the executed count is unchanged, and pc and ir are correct when the run returns.